Tests that check generated Go code against the released ORM (gorm.io/gorm v1.31.2, gorm.io/datatypes v1.2.7, gorm.io/driver/mysql v1.6.0) have no shared way to find those modules or to write a go.mod that uses them offline. Each test would have to repeat this itself. The test-support header should give one common way to find the modules and to require those versions, so that no download is needed.

Right now the test-support header offers GoListEveryPlatform and GoFetchAsModule. GoFetchAsModule builds its own go.mod under example.com/generated and serves it from a local proxy. Nothing here points at the real ORM modules, and nothing writes a go.mod that requires them. The build can pass a folder laid out as a module cache. I will expose it as RealOrmModules(), defined only when MG_GOMOD_DIR is set, so tests that include the header do not break when the macro is missing. I will also add constants holding the exact require lines, so tests cannot drift from those versions.

The helper, RealOrmGoMod, writes the module line, go 1.19, and a require block from the given lines. Then it reads replace.txt from the folder and swaps the GOMOD placeholder for the folder's real path. A replace for every module lets the go command work offline, which a proxy-based setup would not need. Only the first GOMOD on each line is replaced, and empty lines are skipped. That is fine if replace.txt has one directive per line. The build still has to define MG_GOMOD_DIR, and a test should check that a small program importing gorm builds offline using that go.mod.